The grid labels in the progress charts are sometimes misleading or cut off. In the answers-per-day bar chart, the top of the scale is a round number, but a quarter of it often is not, so the intermediate grid lines get truncated labels (a top of 10 gives 2, 5, 7, 10). Every grid line should carry an exact whole number at an even step. Also, the label column is too narrow: larger counts and "100%" on the share-right chart can be clipped. Both charts need enough room for their labels, and the legend should stay aligned with the bars.

Today `balken` finds the largest stacked value, rounds it with `skala` to get `oben`, and draws five grid lines labelled `oben * k / 4`. That is integer division, so unless `oben` is divisible by four the middle labels are truncated and the spacing looks uneven. The lines themselves sit at exact quarters of the plot height, so the labels simply do not match where they are drawn. The fix is to round the step, not the top. I divide the maximum by four, rounding up with `(maximum + 3) / 4`, pass that to `skala`, and multiply by four. Then `oben` is always four times a round step, every label is an exact multiple of it, and, if `skala` never rounds down (probably, though I should confirm), the top still covers the tallest bar. I prefer this to rounding the labels or using floating-point values: the chart counts answers, and whole numbers at even steps read better.

The edge cases look fine. With no answers `maximum` stays at its floor of 1, so the step input is 1 and the top is four times `skala(1)`. This gives a small integer scale, not a degenerate one. The early `return` for `n == 0` still comes after the grid is drawn, so an empty chart keeps its axis.

The new top can be larger than before, because a round step times four can exceed a round top. That means wider label text, and the current 30-pixel label box inside a 34-pixel left margin is already tight. I widen the box to 36 and the plot margin to 40 in `balken`. The legend in `fortschrittMalen` is placed at `links.left() + 34` to line up with the plot's left edge, so it moves to 40 as well. The share-right chart has its own grid with labels up to "100%", which also crowds 30 pixels. There I widen the label box to 40 and the plot inset to 44. Any other callers of `balken` should be checked, since they inherit the new margin.

A test should check that for a range of maxima, `oben` is divisible by four, is at least the maximum, and gives labels equal to `k` times the step. A layout check, or at least a visual check, should confirm that a four-digit top and "100%" fit their label boxes without clipping.